A run cannot keep a checksum list of the backup in the destination folder, so there is nothing a later "verify" can check the copy against. Add a per-profile on/off setting for this. It must be saved in settings and profile files, and files written before it existed must still load with it off.

The settings format is a fixed 71 lines. This file maps a line number to the name of its value and says which lines hold numbers. Today only line 36, line 50 and the checkbox range count as numbers, and nothing past line 70 has a name. The new option goes on line 72, after the 71 that older readers stop at, so they never see it. In SettingsFormat I add a constant for that line. Here I name it chkChecksumList and count it as a number. Line 71 and anything past 72 stay unnamed.

The writer has to append the number. The loader reads the line only if it is there: a file that ends early, or a blank line, loads as off. Text that is not a number is an error, and the load recovers. The fuzz check that counts written lines must expect 72 now. The tests should pin down the name at 72 and blanks at 71 and 73. They should also check that there are 64 distinct names, and that missing, blank, " 1 ", " 0 " and "on" each load as the case table expects.